When a goody's search turns up more than one group of blocks, the game only tracks one group in its count, and the goody code cannot tell whether the level has finished or show floating or longer messages itself. Goodies need to report extra groups, check for level completion and post texts, so multi-group goodies score and finish levels correctly.

BlockManager currently exposes Removable, GoodyClicked and GroupCount as read-only accessors, and groupCount_ is only ever bumped from inside the manager's own search. A goody that runs its own search and finds several separate groups numbers them itself, but it has no way to add them to groupCount_, so the count ends up short. Such a goody also cannot see levelDone_ or reach the floatingTexts_ and longTexts_ lists, which it probably needs in order to announce what it did.

I plan to add a narrow CountExtraGroup that only increments, so callers can never set the count to an arbitrary value, plus a public LevelDone getter. The two text-list getters go in the protected section, since only subclasses or goody helpers should post text. GroupCount is a uint16_t, so repeated increments could wrap. That is probably not a concern in practice, but it is worth noting. A test should check that a goody search which finds N groups raises GroupCount by N and that LevelDone reflects completion. Call sites in the goody code still need updating to use these hooks.